The engine settings dialog has no way to choose whether search results get their torrent swarms checked for seeders and leechers, or how many rows get checked. Checking joins public BitTorrent swarms, and the people in them can see the user's IP address, so it should stay off unless the user turns it on. The dialog needs a setting for how many top rows to check after each search, with 0 meaning no checking. The value should persist in the settings file when one exists, take effect in the running window, and the dialog should confirm what was saved.

The dialog test's FakeWindow implements EngineSettingsWindow and already covers the catalogue, the proxy, the settings file, demo mode and whether a search is running. The window interface has no number of rows to check, so the dialog cannot read or set it. I am adding swarm_rows() and set_swarm_rows() to the interface. The fake keeps the value in rows_checked, which starts at 0, so the default is no checking. The dialog gets a group box with a spin box named 数值框_检查行数, range 0 to 1000, and a save button named 按钮_保存检查行数.

Saving works the same way save_proxy does. If there is a settings file, the value is written with save_setting_swarm_rows, and a failure shows an error and stops. Then the window is updated and a message is shown. Without a file the message says the value only lasts for this run. A value of 0 gets a different message saying checking stops. I am using a spin box instead of a checkbox plus a count because one control covers both off and how many rows.

The test should pin down four things. The spin box opens at the window's current value, here 5. Clicking save with 20 writes 20 to the file and hands 20 to the window. The message contains 前 20 行. Saving 0 through save_swarm_rows() writes and hands over 0 as well, so turning checking back off is stored and not skipped.